When I open the measuring window for a locomotive that has already been measured, the status line says it is measured, but the table and the speed picture stay empty. I only see values while a new measurement is running. I want the window to show the stored profile in the table and the picture as soon as it opens, so I can judge the old measurement before deciding to measure again. The status text should also read properly: profiles with no date should not show a broken "am" phrase, and "1 Fahrstufe" should be singular.

Right now `zeige()` fills the step list and calls `zeigeStand()`, which only writes a sentence into `lblStand`. Both `tabMessung` and `imgMessung` are filled only during a measurement run: `btnMessen_Click` creates the items per row, and `zeigeZeile(int index)` reads its data straight from `m_lauf->zeilen()`. Without a running `Messlauf` there is nothing to show, and `zeigeZeile` can't even be called, because it dereferences `m_lauf`.

The cleanest fix is to cut `zeigeZeile` loose from the run. It should take the index plus the list of `Messzeile` to draw from. That way the live measurement and the stored profile use one rendering path with the same columns, tooltips and background highlighting, rather than a second table filler that would drift. The row should also create its own missing items and write the step number into column 0 itself. Then `btnMessen_Click` no longer needs its own item-creation loop; after `starte` it just calls `zeigeZeile` for each row. I also take the `imgMessung->zeige` call out of `zeigeZeile`. Refreshing the picture once per row is wasteful when a whole profile is drawn. So the live signal now goes to a lambda that updates the row and then the picture, and the profile path draws the picture once at the end.

The new `zeigeProfil()` looks up `m_a.betrieb.lokprofil(...)` with the same key `zeigeStand` uses, and turns each `Messpunkt` into a `Messzeile`. Stufe comes in, forward and backward each go in as a one-element list, and the flag fields are set to mark a stored value rather than a pending or failed one. I need to check that the order of the boolean fields in `Messzeile` matches what I pass. When there is no profile the list is empty, the table gets zero rows, and the picture is drawn empty. That also clears anything left over from before. The picture's upper bound is `m_hoechste`, not the last profile step, so the axis matches the configured range. The header needs a forward declaration of `Messzeile` and the changed signatures.

There is one ordering risk in `btnMessen_Click`. The row count is set before `starte`, but the rows are now filled only after `starte` succeeds. If `starte` fails, the table keeps the row count but the rows may hold stale profile values. That is acceptable, since `lblStand` reports the failure. Rows beyond the old row count come up empty until `zeigeZeile` creates their items. I'm also assuming `m_lauf->zeilen()` holds one entry per step after a successful start; otherwise `at(index)` would fail.

For the status text, `p->datum` may be invalid for older or imported profiles, and "eingemessen am " then reads badly. So the " am <date>" part is only added when the date is valid. The count gets the singular "Fahrstufe" when there is exactly one point and the plural "Fahrstufen" otherwise. The "noch nicht eingemessen" branch stays as it is.

Tests should check several things. Opening the window for a locomotive with a stored profile gives one row per point, with step, forward and backward values, and no warning colour. A locomotive without a profile gives zero rows. A running measurement still updates rows and the picture live. The status text drops the date when it is invalid, and uses the singular for a single point.